When another workstation holds the writer lock, a step that must not freeze the interface is refused at once. That is the till finding out what became of a cut sale, or a period window finding out about its step. While other workstations save without a pause, the lock is almost never free at the instant of the try. Such a step is then refused again and again and may never find out. It should wait its turn for a brief moment among the other writers. It should still be refused well before a save would give up, and it must leave the connection's own lock-wait setting unchanged.

Today `Transaction::LockWait::None` tries the lock exactly once. On SQLite, `BusyWait` carries a `giveUp` flag that makes `retry` return 0 on the first call. On PostgreSQL, the transaction runs `BEGIN`, then `pg_try_advisory_xact_lock` on its own so its answer can be read, and throws `Locked` if the answer is false. A try like that never joins the queue. Under a steady stream of short saves the lock passes from one writer to the next and is nearly always held at the moment of asking. So a step that only tries is starved. The till and the period window never learn whether their step was stored.

What I want is a short, bounded wait that queues like every other writer, so I am turning `None` into `LockWait::Moment`. On SQLite, `BusyWait` gets a `limit` in place of `giveUp`. It defaults to `BusyTimeoutMs`, and a moment sets it to a new `LockMomentMs` of 200. The step then retries with the same jitter as the others, only for less time. On PostgreSQL I drop the try function and use the same single round trip as `UpToTimeout`: `BEGIN; SET LOCAL lock_timeout = 200; SELECT pg_advisory_xact_lock(...)`. I could have set the session's `lock_timeout` and restored it afterwards, but that has to be undone on every exit, including a lost connection. `SET LOCAL` ends with the transaction whichever way it ends. A failed wait leaves the transaction refused and goes through the existing rollback. I still need to check that a `lock_timeout` failure is mapped to `Locked` with the usual message there, as it presumably already is for the longer wait. The separate depth guard and the extra round trip go away with the try.

The test needs a new name and must pin down four things. While a `WriterLockHolder` keeps the lock, the transaction is refused as `Locked` with "数据库正忙，请稍后再试". It must also be refused within a bound, so testsupport needs an `AMomentAtMostMs` generous enough for a slow machine. The holder must not have let go unasked, meaning the step did not wait as a save does. Finally, no transaction may be left open.

On PostgreSQL the test should compare `SHOW lock_timeout` before the refusal, after it, and after both kinds of transaction have committed, so that the session setting is shown to be untouched. The loop variable needs renaming to `lockWait`, since `wait` now holds that setting. The till and period-window tests should also run under busy writers, showing that the step finds out soon all the same.